Setting up four-lane gradient stepping costs an integer division and a modulo for every span. That is expensive for short spans. For very long spans, four times the remainder can also overflow 32 bits. The setup should be cheaper, and the lane results should still match the scalar stepping exactly.

Right now the constructor computes fourRem as 4 times rem. It then takes fourRem / count as the extra lift and fourRem % count as the new remainder. These are two divides on every span. The remainder a DDA carries is probably below its count, so fourRem stays under 4 times count and the quotient can only be 0 to 3. I can get q by adding four unsigned comparisons against n, 2n, 3n and 4n, and then get the remainder as fourRem minus q times n. The last comparison costs little and covers rem equal to count. This avoids a real divide, and it gives the same quotient and remainder as long as nothing wraps.

That condition matters. fourRem and the multiples up to 4n are unsigned 32-bit values, so 4 times count must fit. The caller in the gradient fill has to take the lane path only when len is below 1u << 28, and let longer spans use the scalar loop. The same limit also stops 4u*rem from wrapping, which could already happen with the division. The existing note about 4 lift wrapping only for spans shorter than four stays. A test should compare fillFours output with the scalar stepping for len 4 and 5, for rem values next to count, and for a span length just under the limit. It should also check that a span at 1 << 28 or longer takes the scalar path.